When the designer starts with the gallery open, typing into or committing a gallery text box can end up in one of the "3D controls" boxes instead, because both use identifiers 1 to 3. Gallery text boxes should get the focus and the commits meant for them.

Right now run_designer builds the file commands and the pages with pages_build first, and builds the gallery after them when the gallery flag is set. Text box focus and commit are routed to the first box that carries a given identifier. The gallery's boxes use identifiers 1 to 3, the same ones the "3D controls" boxes use, so the pages' boxes are found first and the gallery boxes never receive focus or commits. The fix I'm choosing is to call build_gallery before file_commands_init and pages_build, so the gallery boxes come first in that lookup. Renumbering the identifiers would also work, but the lookup rule is what actually decides the winner. Moving one call is smaller than changing numbers that other code probably relies on. I'll add a comment to record why the order matters.

I still need to check that build_gallery does not depend on anything file_commands_init or pages_build sets up, such as window sizes or page state. If it does, the earlier call could fail or lay things out wrongly. When gallery is false nothing changes. The include of glgr.h also moves from editor to gl, so that header has to exist at its new path. A test should open the gallery, type into each of its boxes 1 to 3, and check that focus and commit reach the gallery and not the 3D controls.